Logging in treats a database fault as a wrong password. If the query on the user table fails, or reading its rows stops partway, the caller gets the ordinary refusal code. If a user's rights cannot be read, the login should not go ahead without them. Any of these faults should be reported as a database error, with no session opened and the user bean left untouched. Separately, a refused login should cost the same password-hashing work whether the name exists, has a current hash, has an old scrambled password, or is empty. Tests should fix both behaviours.

Today CLogin::Authenticate returns 8 when ExecuteQuery gives no record set. That is the same code a wrong password gets. The row loop runs while Next() is nonzero, so a step that fails ends it just as the last row would. The candidate list then comes up short, and a corrupt tbl_user looks like an unknown name. When a row matches, the code fills the bean's id and level without first checking that the user's rights can be read. My plan is three fixes. Return DB_ERR_STATEMENT with a log line when the query fails. Check rows->GetError() after the loop and return it. Query the matched user's permissions before touching `out`, and fail with DB_ERR_STATEMENT if that query fails.

On timing, only rows holding a real hash go through CPasswordHash::Verify. An unknown name, an empty name, or a name whose row is still in the older scrambled form skips key derivation completely. I could add a fixed delay, but that would not track the real cost. Instead I'll keep a flag for whether any hash was checked. If nothing matched and no hash was checked, I verify the plain text against a well-formed constant hash built from PREFIX and ITERATIONS, so it costs one full derivation. A wrong password against a real hash already costs exactly one, so every refusal ends up at one derivation.

The tests need a counter of derivations on CPasswordHash. That probably has to be added, or at least checked. I also need to confirm that SessionLogin passes the Authenticate error through and leaves no current user set. And I need to confirm that GetError on a broken page reports DB_ERR_STATEMENT, since the test expects that code for both tables.

For the fault test, I'll overwrite the root page of tbl_user, then of tbl_userpermission, with 0xff bytes directly in the file. I'll bump the change counter at byte 24 so the open connection drops its cached pages. In each case Authenticate and SessionLogin must return DB_ERR_STATEMENT, the bean keeps its default id, and the current user id is -1. After restoring the page, the admin login must work again. The timing test will add a legacy scrambled row. Then for admin with a wrong password, an unknown name, an empty name, and legacy with a wrong password, it expects 8 and a derivation count that rises by exactly one.